When a skinned page control has its tab row hidden, the base page control still works out a tab view area in both the single-row and the wrapped-row layouts. That leaves a region that can be painted and clicked even though no tabs are visible. A hidden row should show nothing and take no clicks.

The base TPageControl sets viewRect_ in two places. LayOutSingleRow uses BandToClient over start (or 0) to viewEnd, across the row thickness. LayOutRows uses the whole side across rowCount_ times thickness. Both do this no matter whether the row is meant to be seen. The skinned control's HideTabs now drops its scroller. Its ActiveTabJoinedRect also clips the active tab against TabViewRect, but it returns an empty rectangle while tabsHidden_ is set, so a stale view rectangle would not leak through it. I will make both layouts check the TabRowShown hook and use an empty TRect when the row is hidden. The skinned control overrides that hook to return !tabsHidden_. Tab lengths and positions are still laid out as before, so I only touch the view rectangle.

I still need to check that the base TabRowShown defaults to true, so that ordinary controls keep their view. I also need to check that callers such as hit tests and the scroller rect treat an empty view as meaning nothing is there. A test should call HideTabs with enough sheets to overflow and also with wrapped rows. It should confirm that TabViewRect is empty, that no scroller is left, and that clicks where the row used to be change nothing.